SMTP and POP3 sessions locate a message's terminating line through a separate end-line helper in its own header, while every other marker search uses the shared substring search. Message ends should be found through that shared search with identical results, so the extra helper can go.

Today `CSmtpSession::FindMessageEnd` and `CPop3Session::FindMessageEnd` call `FindAfterEndLine` from session/end_line.h. Meanwhile `IsMessageStart` in both classes already calls `FindAfter` with a literal marker. Keeping a dedicated unit just for the "\r\n.\r\n" case is one more thing to maintain. Its own test only asserts that it gives exactly what a plain substring search gives. So I'll route both end searches through `FindAfter` with an end-marker constant (which I expect holds "\r\n.\r\n"; that still needs a look) and drop the include. I'm not adding a thinner wrapper, because the start searches show the direct call reads fine.

Everything else that used the helper has to follow. The equivalence test should include session/proxy_connection.h and keep a local `FindAfterEndLine` that wraps `CProxyConnection::FindAfter`. The benchmark should call `CProxyConnection::FindAfter` directly. The header then leaves the build. The test should still pin equality with plain `find` in several cases: no marker (nullopt), a marker at offset zero, a partial marker at the end of the text, overlapping dots, and empty input. The returned position must be just past the marker.